The test in which a grub tool hangs and must be killed with its process group at the time bound checks only that the group is gone. When that check fails, the hung fake tool or its helper is left running, and it outlives the failed test and can disturb later tests in the same run. The check should also end any such leftovers. It should not be private to this test file but shared through the sandbox harness, so that other tests of hanging runs can use the same check.

Today this file defines living_members, which walks /proc, reads each stat file after the last ')', and counts the non-zombie processes whose process group matches. It also defines group_of_hanging_run_is_gone, which reads the pid the fake recorded in answers/<program>/sleeping and polls up to 100 times, 10 ms apart, until no member is alive. If members remain, it returns false and does nothing else. The test's EXPECT_TRUE then reports the failure, but the processes stay alive.

I'm moving the check into the sandbox namespace as hanging_run_is_gone. It reads the group from FakeTools::instance().dir() instead of this file's fakes() helper and keeps living_members in an anonymous namespace there. If the group still has living members after the wait, it sends SIGKILL to the negative group id before returning false. Putting the kill inside the shared check, instead of adding cleanup here, means every caller gets it and no failing test leaves a process group behind. The return value still reports the failure, so the assertion keeps its meaning. The sandbox file needs signal.h for kill.

In this file I delete both helpers and call sandbox::hanging_run_is_gone(program) in the loop over grub tools. The existing message and the removal of the sleep answer afterwards stay as they are. What the test pins down is unchanged: the call fails within the bound with the "did not finish within 1 seconds" cause, and no process of the group is alive about a second later.